Reading or writing an engine object's instance ID or cached native pointer through its managed object can touch bad memory. This happens when the object is null, or when the field layout was never resolved, for example because layout setup failed. These accessors should degrade gracefully in that case, returning an empty value or doing nothing, instead of reading or writing at a bogus offset.

Right now GetInstanceIDFromScriptingObject and GetCachedPtrFromScriptingObject memcpy from the object pointer plus an offset in s_Layout with no checks. SetInstanceIDOnScriptingObject does the same when writing. If SetupScriptingObjectLayout did not find the fields, the offsets are probably left negative as a sentinel. I still need to confirm how s_Layout is initialised. With a negative offset we read or write before the object header. A null object gives a near-null dereference. I'll guard each accessor: the getters return 0 or nullptr when the object is null or the relevant offset is below zero, and the instance-ID setter returns early on a negative offset. That is cheaper and more local than making every caller check layout state.

SetCachedPtrOnScriptingObject is a gap. Its body still needs a look, and it probably deserves the same guard. The setter does not check for a null object, so callers must still pass a valid one.

Tests should cover null input and an unresolved layout returning 0 or nullptr. They should also confirm a resolved layout still round-trips the values.